The CLI day view works out holiday times (candle lighting, havdalah, fast begin/end, chametz) with its own copy of the rules. That copy can drift from the shared holiday-times logic. The CLI should use the shared rules and still show fast times for the fast of the first-born (codes 50 and 51).

Right now HolidayTimesOf decides which times belong to a holiday code from the weekday and the diaspora flag. Its fast list is 3, 5, 23, 24, 25, 26, 37, 42, 44, 77 and 79, and it leaves out the first-born fast, codes 50 and 51. The CLI's HolidayTimes works from its own Member-based sets, and those do put 50 and 51 in its fast list. So the CLI cannot just call HolidayTimesOf without losing those times. Adding 50 and 51 to the shared list outright would probably change other callers that deliberately leave them out. So I am adding a boolean parameter, firstBornFastTimes, which lets the first-born fast return FastBegins/FastEnds only when it is asked for. The CLI passes true because it shows the whole day.

Every other caller of HolidayTimesOf still needs a look, and each must be updated to pass false so its output stays the same. After that, the CLI's duplicate Member helper and its rules can go. Tests should check that codes 50 and 51 give FastBegins then FastEnds with the flag set and no fast times without it. They should also check that the CLI's candle-lighting and havdalah output for eves and diaspora second days is unchanged for each weekday.